The game's 50 ms timer keeps ticking and redrawing even when nothing on the board or in the read-outs can change. The effect is wasted CPU and needless repaints while the player is idle. The window should be able to tell when a tick was idle and stop ticking until an input or another timer changes something.

The game state lives in three structs: Play for the rules, Show for what is displayed, and Host for the window's needs. There is no way to copy the three together or to compare two states. To decide whether a Timer1Tick was idle, the game has to keep the whole state aside before the tick and compare it with the state afterwards. I could write field-by-field checks, but that would break silently as soon as a field is added. Defaulted operator== on each struct follows every member automatically. That needs a defaulted == on LevelUpFigures too, since Play holds one, and it probably needs Rgb and the other member types to compare as well; I still need to check that each one compares. A GameSnapshot holding play, show and host, also with a defaulted ==, gives the game one value to take and compare.

The glow counter is the edge case. GlowFrame advances on every tick, so the idle check has to ignore it, and that is only valid when no multiplier block or volatile would show the glow or a shake. A tick that takes a board draw is not idle either, even when the state comes out equal. Tests should pin down four things: a still board settles to idle, a multiplier or volatile is never idle, an empty cell refills and then rests, and changing only GlowFrame keeps the tick idle while changing ShownScore or taking one draw does not.